When a companion tool fails to start, the log gets only a sentence such as "could not start "…": No such file or directory". It does not say which system call failed or give the errno code. Launch failures should reach the log with the failing call and the system's code next to the readable reason, in the same form the other platform services use.

Today launchApplication returns an optional string. It runs attributes.prepare() and then posix_spawn, and if either returns nonzero it builds "could not start \"path\": " plus strerror. One message covers both steps, so a failure in the spawn-attribute setup cannot be told apart from a failure in posix_spawn itself, and the errno name is lost. The Workspace interface, the fakes, the controller and the shell are all moving to a structured failure with call, code and text. This function should return that type too. errnoFailure from SystemFailure.h probably builds it from the call name, the errno and the leading text.

I'll keep the "could not start" prefix in one string and return early, once per step. The prepare step is tagged "posix_spawnattr" and the spawn step "posix_spawn". The header declaration and the controller's log line need to change with it, and the controller should use describe. Tests should pin down the exact logged line for a missing path, "... No such file or directory (posix_spawn: ENOENT)", and the full structured value for a non-executable file, which gives EACCES and "Permission denied".